Granting our group full access to a directory widens the ACL mask, and every other entry the mask governs gains rights as a side effect. Named users, named groups and the owning group that the old mask held back suddenly get everything their entries list. The same happens in the default ACL, so new files below inherit it too. Granting access to one group should change nothing for anyone else. Every other entry should keep exactly the effective rights it had before, in both the access and the default list, and only the group should gain.

Today GrantGroupFullAccess removes any existing entries for the group, adds one entry with read, write and execute, and then recomputes the mask so the new entry takes full effect. The recomputed mask is usually wider than the old one. Every named user, named group and the owning group entry was filtered through that old mask, so each of them silently gains whatever bits its own permset listed but the old mask denied. For example, with a mask of r-x, a named user written as rwx really had r-x. After the grant, that user has rwx.

The fix is to make the stored entries match their effective rights before the mask changes. I first find the ACL_MASK entry and read its permset. If there is no mask, there is nothing to narrow, and no entry had its rights cut. Then, for each ACL_USER, ACL_GROUP and ACL_GROUP_OBJ entry, I delete every one of ACL_READ, ACL_WRITE and ACL_EXECUTE that the mask lacks, and write the permset back. The owner, others and the mask itself stay untouched, because the mask does not govern them. I could instead try to compute a mask that keeps others narrow, but the group needs rwx through that same mask, so the mask has to grow. Narrowing the entries is the only way to keep everyone else where they were.

This has to run before the removal loop. The group's own stale entries may also get narrowed, but they are deleted anyway. Errors from acl_get_entry (a negative return), tag reads, permset reads or permset writes become a failure. I report it as AclStep::ReadEntry rather than inventing a new step. A missing mask has to be told apart from a failed lookup, so I return an optional and set a separate failed flag. The header comment should say that other entries are cut to their former effective rights.

A test should set both the access and the default ACL on a directory. It needs a narrow mask, a named user and the owning group that exceed it, and a named group whose bits only partly overlap it. After the grant, each of those should show its old effective rights, the group should show rwx, the mask should be rwx, and HasAccessRights should still report success.